When the program ends, it copies the open database into a backup and deletes the oldest copies until only the configured number remain. It never checks whether the database is intact. A damaged database often still opens and closes without any error. Each session end then makes a damaged copy, and after a few runs every sound backup has been rotated out.

A copy of a version-2 database that is not sound should be discarded, and the older copies should stay. The user should be told, and pointed to the newest remaining copy if one exists.

Version-1 databases should rotate as before.

Today RotateBackups returns nothing. For a backup database it does nothing. Otherwise it clamps Keep at zero, copies the file to a timestamped name when Keep is above zero, and deletes the oldest entries from FindBackupFiles until Keep remain. It never looks at what it copied. A database with a zeroed page still opens, and SQLite only notices damage on pages it actually reads. So three quiet sessions on a damaged file can replace three good backups with three bad ones, and the user has no way of knowing.

The fix is to check the fresh copy, not the live file. I only run the check when the source is an SQLite database, since version-1 files have nothing for SQLite to check. I use a quick check that reads the copy all the way through. If the verdict is anything other than sound, I remove the copy and return before the deletion loop, so no older copy is touched.

RotateBackups then returns an outcome: a Damaged flag and the newest remaining backup, found again after the bad copy is gone. A copy that simply cannot be checked is also removed, but it is not reported as damage. The caller builds the message from the outcome, and a separate helper forms the text. It says whether any copy exists, and if so names the newest one to open. The session-level test expects this message once per run and checks that the sound copies stay byte-for-byte.

I considered checking the live database before copying, which the code might seem to suggest. I rejected it: checking the copy tests the exact bytes that would enter the rotation, and it keeps the open session's file untouched. Keep 0 still skips the copy altogether, so nothing is checked and every backup is deleted, damaged or not. Callers of RotateBackups also need a look, since it no longer returns void and the session end must act on the result.

The data-driven test needs more columns: an extension, the source content, and the expected Damaged flag. The content is either "sound", meaning a database the program builds, or raw bytes.
- Existing keep counts and the pattern-character base keep their expectations. Their sources are now real databases, because a non-database .qvdl2 would be treated as damaged.
- For 8 KB of junk and for a bare "SQLite format 3" header, Keep 3 leaves all four old copies, sets Damaged, and gives the last of them as the newest backup.
- Damaged with Keep 0 makes no copy and deletes everything, with Damaged false.
- A version-1 ".qvdl" source with plain bytes rotates to a single new copy.

The assertions pin several more things:
- NewestBackup is empty unless Damaged, and otherwise equals the last remaining file.
- Surviving old copies still hold "old", so none was overwritten.
- A new copy, when present, matches the source bytes, and the source is unchanged.
- The other-format neighbour, the other database's backup, and the folder named like a backup all survive. The other-format extension now follows the row's extension.
- The folder holds exactly the remaining backups plus three files, so no half-made copy is left behind.